The launcher's downloader accepts a package body of any size. A misbehaving or compromised server, or a bad redirect, can stream an endless or huge body, and the launcher writes it into a temporary file until the disk fills. That can leave the user's machine short of space and stall the launcher. Downloads should have an upper bound on size, configurable at build time. Bodies that go over that bound, or over the free space on the target file system, should fail cleanly. When the size is announced up front, this should happen before anything is written.

Today CurlHttpClient holds only its HttpTimeouts and streams a download into a hidden temporary file beside localPath. It moves the file into place only when the transfer completes with a success status, and deletes it on failure. Nothing in the class limits how many bytes it accepts. The timeouts keep a dead server from hanging us, and the idle timeout stops a silent one. But, as the comment says, a transfer that keeps moving is never cut off however long it takes, so a server that keeps sending data fills the disk unchecked.

I want a maximum download size that is a build setting, so it goes in a constant fed from PELK_MAX_PACKAGE_BYTES in BuildSettings.h. The constructor takes it as a second defaulted parameter next to the timeouts, and the client stores it in a maxDownloadBytes_ member, so tests can use a tiny limit without rebuilding. The check has two paths. If the response announces its length, I compare it with the limit and with the free space on the target's file system, and refuse before writing a byte. If the length is unknown, or the server lies about it, the write callback counts bytes and aborts once the bound is passed, and the existing cleanup removes the temp file. The timeout struct and kUserFacingTimeouts move to their own header so this header stays focused and other code can include them without this class. Anything that includes them through this header needs a look.

Callers are probably fine with the defaults. The new failure probably needs its own code in DownloadCodes.h, and the implementation needs the size and free-space checks. Tests should cover these cases: an announced length over the limit fails with nothing written; an unannounced stream is cut at the limit and no temp file is left behind; a body exactly at the limit succeeds; and an announced length larger than the free space is refused.